The progressive refinement decoder still signals corrupt data with a bare message number and reaches block cells through a raw reinterpret_cast of the component plane. It should read like the rest of the codec, with named error messages and one shared way of viewing buffers as cells, so it is easier to read and keep consistent.

Right now BlockCells turns component->plane into a Cell pointer with reinterpret_cast, then offsets it by index * 65 cells. The block index is row times planeWidth / 8, plus the column. In DecodeAcRefine, when k runs past se, the code stores the bit state and raises categoryBadData with the literal 6 and the MCU number. Other codec sources are moving to named messages such as messageMarkerTooShort and messageMissingSoi. They also use a CellsOf<Cell> helper for buffer rows, so this file is now the odd one out.

I will switch the plane access to CellsOf<Cell>(component->plane) and keep the index * 65 stride exactly as it is. The literal 6 becomes messageMissingEndOfBlockCode, with the same category and the same MCU argument. I still need to check that this name maps to 6 and that this file includes the header declaring it and CellsOf. A test should confirm that a refinement scan that runs past se still raises categoryBadData with the same message number and MCU number, and that decoded coefficients stay the same.